The stiffly stable Rosenbrock integrator has two problems. In radical mechanisms it lets a concentration fall well below zero: a step that lands under minus the absolute tolerance is simply accepted. It also wastes work, because every driver call evaluates the derivative at its start even when the stepper has just evaluated it at that same point. I want an opt-in way to refuse steps that take any variable below minus the absolute tolerance. I also want f evaluated once per stage and once at the new point, with results identical bit for bit to today whenever nothing goes negative.

Today `evolve`, `step` and `integrate` each begin by calling `derivs( x, y, dydx, user )`. The stepper has already evaluated f at the new point when it accepted the last step, so that start-of-call evaluation repeats it. In the kinetic simulations this repetition happens once per stored step, which is much of the per-step cost. On the numerical side, nothing stops an accepted step from taking y below zero. The error estimate only limits local error, so a radical that sits far below `atol` can be driven negative by a step whose error is still acceptable.

For the repeated evaluation, I will have the driver reuse the stepper's dydx only when it belongs to exactly the current x and y. The kinetic wrapper writes `y` directly between calls, so a plain "already evaluated" flag that someone must remember to clear would be fragile. Instead I will store the x and a copy of the y at which the stepper last evaluated f. At the start of a call I compare both bit for bit and evaluate again on any difference. If a written y happens to equal the old bits, f would return the same values anyway, so reusing them is still correct. The very first call always evaluates, because nothing has been stored yet. The count therefore comes to one evaluation at the start, six per accepted step (five stages plus the new point), and five per rejected trial.

For negative values, the check belongs in the stepper after a trial step. If the new point has a component below minus `atol`, the trial is rejected and retried with a smaller step, and the rejection is counted separately from error rejections. When the step can no longer shrink, the driver reports underflow. I do not clip y, because clipping would break conservation and change the course silently. The check stays off unless asked for, so existing callers keep today's behaviour.

The test for the watch needs a problem where only that check can reject a step. A linear fall, y' = -1 from y = 1, has no local error, so the error control never intervenes. With the watch on, y must never go below minus `atol`. Every rejection must be a negative rejection, the status must end as `zintegratorUnderflow`, x must stop within 2·atol of 1, and y must be left slightly negative rather than clipped to zero. With the watch off, the same run should follow the line to within 1e-12 and reach x = 2 with no negative rejections. A second test runs Robertson's problem with and without the watch and compares `outX`, `outY` and `outDydx` with memcmp. This pins down that the check alters nothing when the course stays non-negative, and it also asserts that the stored values really are all ≥ 0. That comparison needs `<string.h>`.

For the evaluation count, a decay run of twenty `evolve` calls should use exactly 1 + 6·accepted + 5·rejected calls of f. After that, I write y directly, as the wrapper does, and compare the next step with that of a fresh integrator built at the same x, y and h. They must take the same number of evaluations, including the start one, and give identical x, y and dydx. That shows the written state is detected and evaluated afresh.

Beyond this file, the header needs the new members. The stepper needs to record dydx wherever it evaluates f at the new point, and the kinetic wrapper probably has to opt in to the watch. The kinetic tests should hash what each simulation stores and compare the hashes with values taken from the code before the per-step work was cut.